Table replies can wait past the configured reply wait and can waste work. A per-request table reply first waits for a build turn and then builds its whole text. Only after that does it wait again for room in the reply budget, and if no room comes it still answers 503. Shared ledger and peer lists can also be built and then refused with 503 when the budget is full. The goal is that a request is refused before any building happens. All waiting for a reply should fit within one reply wait. A shared list, once made for a version, should always be served.

Today `table_reply` calls `table_reply_turn`, which waits up to `limits.reply_room_wait` for one of the `kTableReplyBuilds` build slots. With a slot held, it copies the records under the ledger lock, writes the JSON and then hands the finished text to `table_reply_text`. That function calls `reply_budget->acquire(text.size(), reply_room_wait)` and returns 503 if the room does not come. This causes two problems. A request can wait close to twice the configured wait. And the costly part, the copy and the write, is done before we know whether the reply can be held at all, so under pressure we keep building replies only to throw them away.

The shared path has a similar shape. `shared_list_text` and `local_bootstrap` pass the budget and the wait into `VersionedText::get`. That call builds the text and then, through `share_text`, waits for room, giving null and a 503 if none comes. Refusing a text that is already built and shared by every caller at that version saves nothing, because the bytes already exist. So I want the shared list made once per version and served whatever the budget holds. `get` then takes only the `ReplyBudget`, and the null branches in `shared_list_text` and `local_bootstrap` go away. Along with this, `fetch_seed_answer` gives a shared held text instead of a bare string, and the marker for "no room for the seed answer" is no longer needed.

For the per-request path I reserve room before building. The size is not known yet, so I size the reservation from the last reply of the same kind. The small shared helper for this keeps the last size in an atomic and estimates last + last/16 + 4096. It also hands out a string pre-reserved to that estimate, which `json::Writer` can take. That replaces the ad hoc atomic `last_size` in `recent_peers_text`, and `shared_table_reply` uses the same helper. I make the helper `static` inside each template instantiation, so each table keeps its own history. The new `table_reply_room` takes the turn and the reservation together. It computes one deadline up front, waits for the turn with `reply_room_wait`, then reserves against that deadline. The total wait therefore stays within one `reply_room_wait`, and a failure in either step gives nullopt, which becomes the 503 before anything is built. `table_reply_text` then becomes a plain function that fills the reservation with the text and sets it as the shared body.

I considered keeping the acquire-after-build order and only shrinking the wait. That keeps the wasted work, though. Reserving the exact size would also need the text first, so an estimate is the only way to decide early.

Edge cases need care. On the first call the last size is zero, so the estimate is only 4096 and a big table overshoots its reservation. The same happens whenever a table grows by more than the margin. I still need to check that `ReplyBudget::fill` deals correctly with text larger than the room reserved, and probably with much smaller text too. The concurrent `note` calls are relaxed stores, so the estimate tracks recent sizes only roughly, which is acceptable. Build turns are released when the room object goes out of scope, not when the reply is sent, as before.

Tests should check three things. First, when the reply budget is full, a per-request table reply answers 503 without the copy or write running, and the combined wait does not exceed `reply_room_wait`. Second, a shared ledger list and the bootstrap peer list are still served when the budget is full. Third, the reservation for the next reply follows the last text's size as the estimate defines it.